House-number suggestions do not treat the Russian building word as they treat the block word. A user who types "15А стр 1", "15А строение 1" or "15А с 1" should see the stored "15Ас1". A stored "3 стр. 2" should match "3с2". Addresses with buildings need to autocomplete reliably.

SuggestHouseNumbers probably already treats "к" and "корпус" as the same token. That is why "15А к 1" finds "15А к1". The building word has no such handling, so "стр", "стр.", "строение" and a bare "с" stay literal text. "15А стр 1" then fails to prefix-match "15Ас1". I want the building forms to collapse to "с" the way the block forms collapse to "к", on both the stored number and the typed query. Spacing and a trailing dot should stop mattering, and case should fold as it does today. Handling the building word through the same mechanism as the block word seems better than a special-case string replace, which could hit an "с" inside other text.

The test should pin down several cases. Every spelling ("стр", "стр.", "строение", "с", fused "15ас1") must resolve to "15Ас1". "15А стр" with no number after it must highlight only "15Ас" and leave the "1" outside the match. Normalization must work in both directions, so "3с2" matches a stored "3 стр. 2". A plain "15А" still lists all three variants. A wrong building number ("15А стр 2") or a building on a house that has none ("7 стр 1") must return nothing. Highlight offsets are probably computed against the stored spelling, so mapping the match back from the normalized form needs a look.